Destroy and Abandon in PluginState repeat the same teardown: join the threads, let the Qt objects go, clear the global pointer under the mutex, delete the state. The two copies already differ, because only Destroy explains why the state stays reachable. They should share one path so future fixes land in both.

Right now PluginState::Destroy and PluginState::Abandon each load g_state and return if it is null. Each then calls stopThreads(), and after that takes g_stateMutex, stores nullptr and deletes the state. The one real difference is the middle step. Destroy calls releaseHostAndQt(), which drops the host's registrations and deletes the Qt objects. Abandon calls leaveQt(). The comment about a thread that is being joined still using the state sits only in Destroy, though it applies to both. Keeping this ordering in two places is how they will drift.

I'll move the shared sequence into a private static helper that takes a pointer to a member function for the Qt step. Destroy and Abandon then become one-line calls. I prefer this to a bool flag or an enum because the call site names the step directly and the helper does not branch. The helper also needs a declaration in the header. Behaviour must stay the same: a no-op when no state exists, threads joined before the Qt step, and the pointer cleared only afterwards under the mutex. Tests should pin down that each public function calls its own Qt step, that a second call does nothing, and that Existing() returns null afterwards.